The view benchmark measures opening a large log, expanding and collapsing branches, scrolling, deep navigation and mass deletion. It does not measure what happens when the user confirms the Options dialog with changed role colours, which recolours every line and repaints the tree. On a million-line log this could be slow without anyone noticing. Add a timed step covering that recolour and its repaint, reported alongside the other view timings.

MeasureView currently times a sequence of operations on the attached CodeTreeView. Each step ends with a synchronous Paint, and the result is recorded in milliseconds into the map. The last step recorded is scroll_page_after_deep_ms. Nothing exercises recolouring. I want the benchmark to do what confirming Options does when every role changes colour. So I take the current palette via RoleColours(project->Palette), which is declared in logic/Recolouring.h as far as I know, and change each colour. I use XOR with a fixed constant, masked to 0x00FFFFFF, so every role really differs from its old value and stays a valid 24-bit colour. An identical palette might be short-circuited and would measure nothing.

The timed section calls ApplyRoleColours on the project, then view.RepaintNodes, then Paint. That way the number includes both the per-line update and the drawing, which matches the header comment saying every step ends with a repaint. The colour construction stays outside the timer. I still need to confirm that ApplyRoleColours is the same path the Options dialog uses, so the benchmark reflects real behaviour. I also want to check that RepaintNodes is needed for the view to notice the change. The header comment gets a new bullet, and the new recolour_ms key has to appear in the report as well.